Several GUI and end-to-end test files each carry their own private copy of small lookups. One finds an operation-tree node by its key role, and another lists a combo box's items. These copies drift apart: one takes a tree widget, another a member of a fixture, and a third is an inline loop. The shared GUI test helpers also sit in a gui-only directory that the e2e tests cannot sensibly reach. I want one shared place for these helpers, usable from any test suite, and every test should use it.

Today the dispatch test fixture has a `node(key)` member that walks `window->TV_Ope` top-level items and compares `data(0, frmMain::kNodeKeyRole)` to the key. The startup e2e test has its own anonymous-namespace `nodeOf(QTreeWidget*, key)` and `comboItems`. The CLI e2e test has an inline loop that calls `setCurrentItem` on every match. There is one subtle difference. That loop keeps the last match, while the helpers return the first. Keys should be unique, so returning the first match is fine. All of these compare exactly, with no trimming or case folding, and a case-sensitive test of keys like "checkdb" and "CHECKDB " depends on that, so the shared version must keep the same exact comparison.

I'll move `GuiTestHelpers.h` from tests/gui to tests/support, next to RecordingToolkit and SqlsimFixture, so that the e2e suites can include it naturally. I'll give it `nodeOf(frmMain&, key)` and `comboItems(const QComboBox*)`. Taking the window instead of the tree fits every caller, since they all hold a `frmMain` and always look in `TV_Ope`. It also keeps the key role tied to the window it belongs to. Every include of the old path has to be updated; anything that includes `tests/gui/GuiTestHelpers.h` and is not updated probably won't build. The build lists probably need to be checked too. The duplicated helpers in the startup test and the fixture's `node` member then go away.

While I'm in the CLI test, the manual save and restore of XDG_STATE_HOME should become a scoped guard. Then an early ASSERT return no longer leaks the variable into later tests. The tests themselves serve as the check. Assertions such as the REPDB selection after a blank-area double-click, and the comparison of the database combo against a, b and 销售, must still pass unchanged in meaning.